Captions on our controls are stored and passed around as plain byte strings, and nothing says which encoding they hold. The Win32 peers assume UTF-8 when they widen them for the system, but the type lets ANSI or other bytes slip in unnoticed, which garbles Russian and Latin-1 text. Captions should carry their UTF-8 encoding in their type all the way from the control model to the Win32 calls. The group box, including its themed and classic caption drawing, must keep showing Cyrillic and accented captions exactly as it does today.

The group box peer reads the caption through `box.Text()`, which is an untyped `std::string`. It uses that string at two points: it hands it to `Utf8ToWide` when it creates the child window, and it copies it into `GroupBoxView::caption` for the XP painter logic. The painter calls back into `LibraryStyle` and the classic drawing path with a `std::string_view`: through `textExtent`, `drawText`, `textSize` and `drawCaption`. Each of those also widens the text with `Utf8ToWide`. Every one of these places trusts that the bytes are UTF-8, but nothing enforces it. Since the accessor is moving to a UTF-8-typed caption, and `Utf8ToWide` should take only UTF-8-typed input, this file has to follow.

Where the peer talks to the model, I pass the typed caption straight through. The window is created from `Utf8ToWide(box.Caption())` with no reinterpretation. The painter side is different. The widgets layer (`GroupBoxView`, `XPGroupBoxLogic`) still works in `std::string`. I could push `std::u8string_view` through the whole painter interface, but that logic is shared and byte-oriented, and changing it widens the work a lot. So I keep the view's caption as bytes, built with `text::Bytes(box.Caption())`. At the four callbacks I re-tag the text with `text::AsUtf8`, each with a short comment saying the painter's captions are UTF-8. That claim holds because the only caption the painter ever sees is the one I put into the view. The reinterpretation stays confined to the point where the bytes leave the widgets layer. It is not a blind cast from arbitrary input.

The edge cases are the same as before. An empty caption still converts to an empty wide string. `textSize` still measures using `wide.size()`, and the themed calls still pass -1 for a null-terminated string. Multi-byte Cyrillic has to survive the trip from model to view to painter unchanged, and `AsUtf8`/`Bytes` only re-tag the type, so I expect no byte change. Other places need the same treatment: `WindowPeer::ApplyText`, the form and text peers, `SetTabText`, the accelerator matching, and the error box text. Control names used for the automation atom can also be re-tagged, because they are ASCII.

A test should pin down that a group box with a Russian or Latin-1 caption reaches the window and the painter with the same UTF-8 bytes as the model holds. Caption assertions in the existing window tests will need to compare through `Bytes(...)` now that the accessor returns a UTF-8 type.